When a component's queued run-loop calls are processed while a registration for the same object is still under way, the outbox's held references can be let go while later calls in that outbox still use them. They must stay alive until every call is done.

Today `call_run_loops` walks `out.loop_calls` and asks `turn_of` for each call's turn. When a call is left to a registration already under way, `turn_of` queues it on `busy->after`. It also moves all of `out.releases` into `busy->releases` right there, under `main_`, in the middle of the walk. Once that lock drops, the registering side can finish and let those references go. Yet later calls in the same outbox may still go to `make_loop_call` or `register_with_loop`, and the loops they name are among those references. `register_with_loop` is then handed an emptied `out.releases` as well.

I plan to make `turn_of` decide the turn and nothing else. I will note the target of a left call during the walk, and only after all calls have been handled will a separate step under `main_` hand the releases over, and only if that registration is still in `registering_`. If it has already ended, it has made the left calls, so the releases can stay with the outbox and go in the normal way. I am not moving the releases earlier or splitting them per call, because every call in the outbox may depend on the whole set. Only the last left call's target is kept, which probably suffices since an outbox usually names one object. A test should leave one call to a registration that finishes concurrently, follow it with a call that needs its loop, and check that the references outlive that call and that `register_with_loop` still receives them.